When hundreds of performers arrive at once, the pop-up manager bogs down. Each arrival looks up the screen's work area several times over: once to count free places, once more to decide whether a summary is needed, and again for every pop-up it makes. That lookup is a round trip to the display. The summary pop-up also restarts its close timer for every performer folded into it. Arrival floods should stay responsive, with the same placement and folding results as now. The return-within-grace check should also stop depending on the grace setting inside the departure tracker.

Today `Place` calls `FreePlaces()` for its first count, then calls `PopupPlaces::GetCount()` for the overflow test, then calls `FreePlaces()` again on every turn of the while loop that makes pop-ups. Each `FreePlaces()` goes through `PopupPlaces::GetFreeForPopups()`, which asks the display for the work area. `Place` runs once per performer, so a flood multiplies these queries. My plan is to ask once per `Place` for the place count and whether the top place is reserved. I derive the pop-up share from those, probably just what `GetFreeForPopups` computes. `FreePlaces` then takes that number as an argument. The loop counts `free` down as it makes pop-ups instead of re-querying. Counting down matches the old re-query, since each new pop-up presumably lands in `m_made`, which `FreePlaces` subtracts.

One subtlety is the new overflow summary. When it is created, the top-reserved answer I read beforehand does not yet include it. So I take one place off `free` right there, clamped at zero, and use that same figure both for how many waiting announcements to keep and for the loop bound. The old code subtracted one only when computing `keep`. It then relied on the re-queried count noticing the new summary. Doing it in one place keeps those two numbers consistent. When a summary already exists, the reservation is already in the queried value.

In `PopupSummary`, `Add` restarts the destroy timer whenever the summary is shown, hundreds of times in a flood. Text updates are already deferred through `CallAfter` to `UpdateTexts`. I move the timer restart there, so it happens once, after the flood's texts are set.

`GraceTracker::CameBack` currently takes the grace and answers yes or no. I want it to report how many lists the performer was missing from, with zero when no usable departure is known. `OnUserAdded` then compares that count against `PopupSettings::GraceRefreshes()`. A grace of zero still never restores the old status, because any real return counts at least one. The tracker's header comment and the `FreePlaces` declaration need rewording to match.

Tests should pin down four things. `CameBack` returns the exact gap and zero for unknown or non-increasing list numbers. An overflow yields one summary, with one fewer kept pop-up when the summary is new. `free` never goes negative. The summary's timer restarts once per deferred update.